Restoring from a backup must refuse an archive whose work.mdb carries bytes after its last page, and tell the user how many. The existing check is only exercised with a short tail: 70,000 zeros and then some stray text. The check should also hold when the stray bytes sit megabytes past the pages, behind a long run of zeros. Otherwise a damaged or tampered database could replace the working one.

The restore refusal tests already cover a "tail" case. There, work.mdb is a padded copy of the working database with 70,000 zero bytes and "not a page" after it. The dialog has to say it "holds 70,010 bytes after its last page", and the working file must stay byte-for-byte as before. I suspect the tail detection only looks at a bounded stretch past the pages, or treats a long zero run as harmless padding. If so, something far out would slip through. I still need to look at the restore code to confirm how far it reads. A test that only ever puts the stray bytes close to the pages cannot tell the difference.

I'll add a "far tail" row to the restoreRefuses data. It builds the archive with paddedCopy using 3 << 20 zeros followed by the same ten bytes. The dialog text should then report exactly 3,145,738 bytes after the last page, with the count grouped the same way as the short case. The row goes through the same common checks as the others: Program has not ended and readFile(work) still equals the earlier contents. If the refusal code reads in chunks or stops early, this row will fail and show where to fix it.